The limiter's gain computation divides by the held peak on every sample, even when the peak is under the threshold and the gain is simply 1.0. That wastes a division per sample in a hot per-sample path. The limiter should skip that work when it isn't needed and produce identical output.

In Step, each sample updates a held peak (mHeld) without branching, since whether a new peak arrives is unpredictable on noisy material. Then it always computes mThreshold / mHeld and selects between that and 1.0 by comparing mHeld with mThreshold. So a division runs on every sample, even though its result is thrown away whenever the peak sits at or under the threshold. The existing branchless style suits the peak tracking, but the threshold test behaves differently. For a given instance it is very steady: the low band is driven far above threshold, and the output limiter's ceiling is rarely reached. A branch there predicts well and lets the division be skipped.

I will start target at 1.0 and assign mThreshold / mHeld only when mHeld > mThreshold. The comparison stays strict, so a peak exactly at threshold still gives 1.0. Because mThreshold / mHeld is now evaluated only when mHeld exceeds the threshold, an mHeld of zero (silence) or anything else at or under threshold never reaches the division. I will extend the comment to explain why this test branches when the peak update does not. A test should confirm the output is bit-identical to the old behaviour, covering silence, signals under the threshold, a peak exactly at threshold and peaks above it.